When I use Connect to Server and mistype the password, the refusal is reported, but then the whole program closes with "Fail to login, Admin will be closed", even though the old server link is still fine. A refused login should only be reported as a refusal. The program should stay on its current server.

Today `ServerLost` treats any unasked-for link end the same way while a main window exists. It sets the `g_exitPosted` latch and posts `WM_SERVER_EXIT` with wParam set to `loginCompleted`. The frame then closes with the login-failed text when that wParam is 0. So a refused second login, whose own Connect already says why, closes the program. It also uses up the latch, so a real loss later would go unreported. The no-window branch already ignores refused logins. I want the same rule in both cases: return false at once when `!loginCompleted`, before taking the lock or touching the latch. Only a completed login counts as a lost server. It is posted once with wParam 0, and noted even without a window.

This means `OnServerExit` no longer needs its bool, and the `kLoginFailed` text goes away. The header comments need to say that only logged-in links are reported. A frame test should cover Connect to Server with a wrong password. It should check that one box shows the refusal and nothing else, that `IsServerLost` stays false after the posted events drain, and that the frame stays visible with the same session. A command such as "set a 6" should still run.